Printing a grid from the saved-file list, the live list or the logger's data list, and plotting a column of the saved-file list, all run long loops that pump events. While they run, the meter's polling and sampling timers keep firing, so meter traffic and new samples interleave with the local work. The timers should be held off for the length of that work, then resume as they were.

Today FileListWindow::PlotColumn walks the whole column through PlotGridColumn and calls QCoreApplication::processEvents on each row to refresh the title. PrintGrid, after the print dialog, loops over the copies inside an Hourglass. Neither touches the meter's polling or sampling timers. Because events are pumped, those timers probably fire during the work and start link traffic or append samples mid-loop. The project already has a scoped guard in link/meter_timers.h, LocalWork, which I take to stop the timers on entry and restore them on exit. So I give PrintGrid a MeterTimers& and scope LocalWork beside the Hourglass. PlotColumn gets the same guard around its plotting block. Putting the guard inside PrintGrid rather than in each Print slot covers every caller at once.

That means FileListWindow, ListWindow and DataListWindow all need a MeterTimers& passed in and kept as a member. Their constructors change, and so does every place that builds them, including the test fixture. A test should start both timers, trigger Print to PDF and check that both are active again afterward. That shows the guard restores the timers when it ends and does not leave them stopped.